The geometry table in the Rle8 RefusesGeometryAndShortOutput test sits inside a clang-format off/on pair. The off marker hangs oddly after the opening brace, and the entries are packed onto one long line. I want the table formatted normally so it reads cleanly and stays consistent with the formatter.

The geometry array lists the width, height and stride cases the RLE8 decoder must refuse. Right now it opens with a "// clang-format off" comment trailing the brace. It crams six cases onto one line and the stride-overflow case (kRle8MaxStride + 1) onto a second, then closes with "// clang-format on". The suppression buys nothing: the table is small, and the packed line is harder to scan than one case per line. It also leaves the off comment in an awkward spot, inside the initializer.

I'll drop both markers and lay out the seven entries one per line, aligned under the opening brace the way clang-format would. The values stay as they are: {0,1,4}, {1,0,4}, {-1,1,4}, {16385,1,16388}, {1,16385,4}, {8,1,4} and {1,1,kRle8MaxStride+1}. So the test still exercises the same refusals against the same stream {0,1} and 64-byte destination. This is formatting only, so no behaviour or other code needs to change. Running the formatter over the file afterwards should leave it untouched.